The host calls an AAX_IParameter by slot number. Today slot 0 is a C++ virtual destructor, and the overloaded GetValueString and GetStringFromNormalizedValue rely on each compiler's vtable ordering. So the layout can differ between compilers, and deleting through slot 0 may not free the whole object. The test scalar parameter must match the fixed 43-slot layout and be destroyed whole through slot 0.

The test parameter ScalarParameter derives from AAX_IParameter. It currently relies on the interface's virtual destructor for slot 0. It overrides two overloads named GetValueString and two named GetStringFromNormalizedValue for slots 20, 21, 23 and 24. Overloaded virtuals with one name are not laid out in declaration order by every compiler, and the place a destructor takes in the vtable is up to each ABI. The interface is therefore becoming an explicit slot 0, Destroy(uint32_t flags), followed by the 42 operations. Slots 20, 21, 23 and 24 each get a name of their own, WithLimit or WithoutLimit. The overloaded forms stay only as conveniences over those slots. ScalarParameter has to follow: its four overrides are renamed so they still override, and it needs a Destroy.

AAX_CParameter writes its own Destroy and goes through its virtual destructor, because classes derive from it. ScalarParameter is a leaf, so I mark it final and forward Destroy to AAX_DestroyFinal(this, flags), the same way AAX_CString now does. Being final rules out a subclass whose members would be skipped when slot 0 runs. A test should delete a ScalarParameter through its interface pointer, once with the free-memory flag and once without. It should check that Destroy returns the object's address. It should also confirm that slots 20, 21, 23 and 24 reach the renamed methods, which here all return false.